The mouse presses sent through the window system, the lookup of an open message box and its text, the search for a visible top-level window of a given kind, and the round-button phase checks all live in the code shared only by the soak and the monkey. Other tests that want to drive the game as a user would cannot reach them without pulling in the soak's whole toolkit. These helpers should be available to any test, with names that say what they find. The soak's and monkey's behaviour must stay exactly as it is.

Today the soak's shared header declares pressAt, pressCentre and doubleClickAt. Their bodies go through qt_handleMouseEvent with a private timestamp and a held-buttons mask. pressAt adds 1000 to the timestamp before its press so that two presses never count as a double click. The same header declares openBox, boxText and a template visibleWindow. visibleWindow walks QApplication::topLevelWidgets and returns the first widget of the wanted type that is visible. phaseName and buttonProblems are declared there too. All of it is scoped to namespace soak, although none of it depends on seeds, options or the invariants the soak checks. That is why other tests cannot use it cheaply.

My plan is to move the presses, the window and box lookups, and the phase checks into tests/support. The soak header will then include support/presses.h and support/windows.h next to the support/phases.h it already includes. Its comment will be narrowed to what remains: the seeded random source, the event pump, failure reports carrying the seed, and the state checks. pointIn stays in the soak header because it takes the soak's Chooser. pump and windowSettled also stay. I would rather move the whole group than copy it, because copies would let the two sets of press code drift apart, and the no-double-click timestamp rule is subtle.

While moving them I also want clearer names. openBox reads like a command to open a box, so it becomes shownBox. visibleWindow becomes topLevel, since what it searches is the set of top-level widgets. The Soak member answerBox does more than answer: it presses the chosen button, counts the press, pumps until no box is shown, and returns the box's text. So I rename it pressAnswer. Its body and the failure messages inside it stay the same apart from the shownBox call.

The rest is mechanical, but it has to cover every caller. In this file that means startGame's start-up question and opponent-count dialog, computersBet, listings, refusedThrow, walletPress, afterTheBet's second-bet refusal, and throwAndPlayOut's loop. In the monkey it means adoptTable's refusal check, pickWindow, observe and windDown, including the delete of the setting dialog. The monkey also relies on whatever the moved helpers now live in. So the new support headers must put them where both programs resolve them, and I still need to check which namespace they end up in.

One thing I must confirm is that topLevel keeps the visibility test that visibleWindow had. Several callers depend on it. startGame waits for the setting dialog to go away, observe decides that help is open only when frmHelp is visible, and windDown breaks once the dialog appears. A lookup that also returned hidden windows would make startGame spin until it times out, and it would make the monkey misread the table-versus-help check. shownBox likewise has to keep returning null once the box has closed, because pressAnswer pumps until that happens.

For tests, the soak and monkey runs with fixed seeds should produce the same press counts and outcomes as before. That is the check that nothing changed underneath. It would also help to have a small test that uses the new support helpers directly, outside the soak. It would press a button and see the handler run before the press returns, open and dismiss a message box, and confirm that a hidden window is not reported by the top-level lookup.